When a note is printed, its page is measured against the paper of the default printer. The job, though, goes to whatever the default printer is once the user has answered the remaining questions. If the default changes while a question is open, the page can land on a different printer with different paper than the one it was checked against. The job should go to the printer, and use the paper, that the page was measured on. If no printer was present at that moment, the print should stay a PDF file.

Today NoteWindow::printAndStoreNote and ReprintWindow::reprintNote call pageOnPaper to check the page against the paper of the print target. NoteWindow then asks about unstored lines, and both ask about the total in words and the final confirmation. After that they build print::Printer from context_.printing(), which looks up the default printer again. The window between the measure and the job is as long as the user takes to answer, so the check does not bind the job. I want the print service taken once. pageOnPaper becomes printerForPage, which returns a std::unique_ptr<print::PrintService> that is null where it used to return false. Both windows then construct the Printer from that taken service. Re-checking the default after the confirmation would only add another question; holding the service is simpler and matches what the user agreed to.

This rests on SystemPrintService::take() returning a service fixed to the printer current at that moment. Its paper() must stay that printer's paper even after the default moves, and when no default exists it must fall back to the PDF folder. The CUPS test should pin this down. Take on hd-a4, switch to hd-form, and the service reports the form height while the taken one keeps A4; the job's media is A4 and its printer URI ends in /hd-a4. A service taken with no default writes a PDF under the folder, and the server receives nothing new. The window tests should also change the paper while the last question waits.